Asking for GC-window histograms at several fragment lengths over the same input makes the scanner store and read the base stream once per length. The lengths should be scanned together in one pass, sharing that stream, so multi-length runs cost less. Results must be unchanged.

Today each kernel table entry (`ScanKernel`) offers `classifyText` and the one-length scan. A run with several fragment lengths probably needs a separate `ScanState` per length, each with its own ring of G/C and non-base bits. The stream is therefore copied and read once per length. I want one ring sized for the longest length (`span`). At each step the 64 windows of every length that start at the same stream position get judged together, so the leaving G/C word is read once. The kernel table needs two more function pointers: one that appends positions given as bit streams and judges in step, and one that ends the file and judges the remaining windows. Each kernel source builds these from shared templates with its own instruction set, the same way the one-length scan is built.

There are edge cases. A length of zero never enters the kernel, and its histogram is incremented directly. The opening `span` virtual positions are marked bad so that early windows are not counted. Histogram copies are flushed only when the file is longer than the fragment. Tests should compare every length's histogram against the existing one-length scan, for every kernel, on files both shorter and longer than each length and with non-bases near chunk edges.